Several AppState switches — gpsMode, roundTrip, existingPlan, routeLoaded and mountainConfirmed — are on/off values, yet the code sets them to 1 and 0 and tests them against those numbers. The tests copy the same numbers. This is inconsistent: some sites check `== 1`, others `!= 0`. These flags should read and be set as plain true/false everywhere, tests included, with behaviour unchanged.

Today the flags are written as numbers and read with mixed comparisons. buildSchedule, CourseTimeWindow::gpsMode, measureRoute and PlanStart::open test `gpsMode == 1` or `!= 1`. updateRouteMapMenus, retimeSchedule, setLongRest and setDayEnd test `gpsMode != 0`. These two styles agree only while the value is exactly 0 or 1. RouteCreation::finishCreation sets roundTrip through a ternary that gives 0 or 1. I plan to make these flags bool in AppState. Then every site tests the flag directly or negates it, and every assignment uses true/false or a plain comparison like `answer != Answer::Yes`. Leaving the int and only tidying the comparisons would still let a stray 2 mean "on" at some sites and "off" at others.

Once the type is bool, the schedule-edit tests here should assign `state->gpsMode = true` and not 1. Otherwise they keep the old numeric style the fields no longer have. The same goes for the course-time and window tests that set gpsMode or roundTrip. demUnused stays compared with 0, and I leave it alone. The existing tests are the pin. GPS mode still retimes from the first recorded time without rests, still refuses long rests and day ends without asking anything, and merging still retimes from the recorded start.